Several tests read every flugdat row, ordered by day and leg, into memory, and each does it with its own copy of the same query code. The Konto test has a free function for it that takes a database, and the UmlObj test writes the loop out inline. We want one shared way for tests to get these rows, so that the copies cannot drift apart.

In this file, the free function FlugdatZeilen(const QSqlDatabase&) runs "select * from flugdat order by Tag, Leg". It takes the column positions from TFlugdatZeile::Plaetze and collects each row with TFlugdatZeile::Aus. The test that works out rotations side by side calls it with Db(). Another test file builds exactly the same vector inline inside a block. The shared fixture base already holds helpers such as Rows and Speichere. So the natural home for this is a protected member FlugdatZeilen() in that base, next to those helpers. It uses the fixture's own Db(), so callers no longer pass a database. The base header then needs <vector>.

Once that member exists, I drop the local free function here and call FlugdatZeilen() with no argument. The UmlObj test gets the same one-line call. The query, the ordering and the way rows are built stay exactly as they are, so what the tests read should not change. The test bodies keep taking pointers into the returned vector. That stays valid because the vector lives for the whole test and is never resized afterwards. No new test is needed: the existing tests that compare side-by-side results with one-after-another results, and rows read beforehand with rows read from the database, should still pass unchanged.